When a clip's trim falls past the end of the video, the message only mentions "start and end", so the user cannot tell what went wrong. The message should name the actual start time that is out of range, as a readable timestamp.

The test BadInputGetsAPlainMessageAndChangesNothing feeds add_clip a series of bad inputs. For each one it checks that the returned message contains a given phrase and that nothing in the folder changes. For the "trim past the end" case the trim is {5, 6}, and the expected phrase is only "start and end". That phrase is probably too vague for a person to act on: it does not say which value is wrong or by how much. I want the message to open with "The clip cannot start at 0:05", which puts the offending start time in minutes and seconds.

The validation message inside add_clip needs to change to match. It should format the start time in seconds as m:ss with zero padding, so 5 becomes 0:05. It probably also goes on to explain the video's length. Only the start is pinned down here, so the test should match exactly that prefix and leave the wording after it free to change. The other cases in this test stay as they are.